Closing the main Scanlark window can crash. While the window's child widgets are being destroyed, the file list still reports a change of current item, and the preview handling then touches a preview loader that has already been freed. Closing should be clean, with no late preview work.

Right now, SetupPreview connects the file list selection model's currentChanged to AbandonPreviewOfUnfocusedFile with the form itself as the receiver. That connection lasts as long as the form does. previewLoader_ is a smart pointer owned by the form, so it is probably released when the form's members are destroyed, after the destructor body. The QWidget base destructor tears down the children after that. The list view and its selection model can still emit currentChanged during that teardown. The slot then runs against a dead loader and probably a half-destroyed form.

I'll give the connection the loader as its context object and call the member through a lambda that captures this. When the loader is destroyed, Qt drops the connection on its own, so no signal reaches the handler after that point. This is simpler than adding a manual disconnect in the destructor, and it keeps working if the order of destruction changes. A test should open the window, select a file so that a preview starts, and then close the window. Destruction must finish without calling AbandonPreviewOfUnfocusedFile once the loader is gone.